Pruning after an "only changed" run removes only the files of photos that left the gallery. Index pages past the new last page and files named with an earlier prefix stay behind. Prune should remove whatever earlier runs made that the current gallery no longer has.

Prune can only tell what is left over if it knows every file the current gallery consists of. That knowledge lives as a hand-written list in outputRefusal: per photo, the thumbnail unless HTMLOnly, the medium image unless HTMLOnly when linkMode is MediumFormat, the copied original when linkMode is CopyOriginal, and the image page when writesImagePages. After those come the index pages from 1 to indexPageCount. I move that list into one shared galleryFiles, with supportingFiles next to it, and use it in both places so the refusal check and prune cannot drift apart. Each entry carries its path, whether it is an image, and what it owns (the photo source for copies).

outputRefusal then loops over galleryFiles and skips image entries when HTMLOnly is set. That only matches today's behaviour if galleryFiles marks thumbnails and mediums as images and does not mark copied originals, which were checked even with HTMLOnly; I need to confirm this. A test should pin down the same refusals as before for each link mode, with and without HTMLOnly.